The desktop app and `veltrop-cli presets import` share one presets file. When the app saves between the command's load and its save, the command overwrites the file and the app's presets are silently lost, and the reverse can happen too. An import should keep whatever another program saved in the meantime. `presets export` should also never leave a half-written preset file at the target path, and it must still refuse to replace an existing file.

Today `importPreset` loads the store. If the list is empty it replaces it with `storage::builtIns()`, numbers the incoming name against that list plus the built-ins, appends the preset, and calls `store->save` with the whole list. That is a blind overwrite of the file, so anything another program saved after our load disappears. I want to hand the store both the list I loaded and the list I edited, so it can merge the changes by id under its lock with what is on disk now. That means `*presets` has to stay untouched as the base. I'll build a separate `edited` list that starts from the built-ins when the loaded list is empty, and name against and append to that copy. With an empty file the built-ins then count as our additions, which seems right. Store tests should pin down the merge cases (both add, they remove what we changed, and so on) and the lock file that now sits beside `presets.json`. An app-level test should cover an import racing a window save.

`exportPreset` calls `writeNewFile` straight onto the target, which probably means a reader or a failure mid-write can leave a partial file. The handover `safeSave` already solves this inline: it writes into a private `.report-<uuid>` folder beside the target, renames without replacing, then cleans up. I'll pull that into one shared platform helper, `publishNewFile`, and use it in both places. The export will use a `.veltrop-<uuid>` folder and a `preset.json` name, and keep the same error message.